When a batch run is interrupted with Ctrl+C or SIGTERM, the process dies on the spot. The pages already made get no index or site files, and no summary is printed. An interrupt should end the keyword in progress the way a stop does in the window, skip the remaining keywords, still write the site files, and report the stop and how many keywords were left. A second interrupt should end the process at once.

The classic source also counts the window's empty cards as items once `--count` goes past a search page's 40 rows.

The summary should say where the pages went: the folder in the closing line, and each written page's file in the JSON.

Today `RunJob` sets up the source and template and writes `options.count` straight into the item-count box. It then loops over `job.keywords`, calling `RunKeyword` for each one, and afterwards calls `WriteSite` and prints the summary. No signal handling is installed, so SIGINT or SIGTERM takes the default action mid-loop. Whatever pages exist stay on disk, but the index and site files are never written, and the user gets no summary and no JSON. In `RunKeyword`, a keyword that wrote no page gets its cause from `FailureCause` on the log, or "no page was written".

To stop gracefully, I install a handler with `sigaction` for SIGINT and SIGTERM. The handler only records the signal in a `volatile std::sig_atomic_t` and stores `true` into `Globals().stopRequested`. Setting that flag should make the collection end the way a stop ends it in the window. I take the flag's address before installing the handler, so the handler never touches an unset pointer. I use `SA_RESETHAND` and not a plain `std::signal`: the first signal restores the default action, so a second Ctrl+C kills the process immediately without any extra bookkeeping.

I keep my own `caughtSignal` and do not rely on `stopRequested` alone, because whatever handles the window stop may probably clear that flag. The loop checks `caughtSignal` before each keyword. If it is set, the loop records the signal and the number of keywords left in the summary and breaks. A signal that lands during the last keyword would never reach that check, so after the loop I still copy it into the summary if nothing recorded it. In `RunKeyword`, an unwritten page under a caught signal gets the cause "stopped before its page was written". Reading the log would give a misleading failure cause here.

I install the handler only just before the loop, so an interrupt during login or template selection still kills the process at once. I think that is right, since nothing has been written yet. After `WriteSite`, the progress output closes with a line built from the summary. For that line to name where pages went, I fill `summary.folder` from `TemplateFolderPath` via `NativePath`, falling back to empty. I also set `outcome.file` to the page path for each written keyword. The summary code still needs the new fields, the closing line and the JSON "file" key.

For the classic source, past 40 rows the window keeps empty cards, and a batch would count them as items. So when `sourceName` is "classic" and the count exceeds 40, I complain that the classic source finds at most 40 items a keyword and use 40 instead. I write that clamped value into `kItemCountBox`. The other source keeps the requested count.

Tests should pin several things down. A SIGTERM sent once "keyword 1/" appears must leave the later keywords never begun. The index must list only what was written, and the summary must still appear. The plain run's JSON must carry each page's "file" path. Its stderr must end with the line "2 pages written (4 items), 0 failed, in <folder>; index.htm written". That needs a way for the test harness to send a signal to the child while it drains output. The terminal progress expectations in that test change as well; I need to check that they match what the progress code prints.